A project keeps one movie object per clip, and each keeps its preview decoder open indefinitely once used, so memory grows with the number of clips. The worker should free these decoders on its own thread after requests stop for a while, and reopen them on the next request.

Right now SerialWorker::run blocks on m_wake until either m_stopping is set or m_tasks has something in it. A quiet stretch therefore looks exactly like being busy, and the worker never gets a chance to do anything during it. I want it to run one caller-supplied idle task on the worker thread once no task has arrived for a set time after the last one. Running it on the worker thread matters because the decode reader and chain are touched only there, so the release needs no new locking. A timer on another thread that posts a release would need cancelling and would run into the queue. Releasing after every request would reopen decoders all the time.

I track m_busySinceIdle. While it is set, the wait becomes wait_for with the same predicate, so the idle task fires once per burst and not in a loop. The flag is cleared when the idle task runs and set again when a real task is popped. If stop or a task arrives during the timed wait, the predicate holds and the normal path takes over. The destructor can still stop the worker promptly, and the stopping path still returns once the queue is empty. I copy m_idleTask so it can run again later.

setIdleTask takes the lock, but the header says it should be set before the first post. The movie code needs ensureWorker to install the release. Tests should check the following. The idle task runs once after a pause. It does not run when nothing was ever posted. It does not run again without new work. Steady traffic keeps it from running. Destruction during the wait is not delayed by the timeout.